In the terminal desktop, a popup menu that a program shows from a toolbar's popup appears as one flat list, so nested popups lose their structure and the menu looks nothing like the menu bar's menus. When every offered tool lives in that toolbar popup, the popup menu should open at the caret the way menu-bar menus do, with nested popups as submenus. It should show only the tools the program offers, and only the submenus that lead to such tools.

Right now `MenuState` knows only a menu opened under a title of the active window's menu bar: `open()` means `title >= 0`, and everything reads entries through `popupEntries`, which lists every visible tool. `popupMenu` just calls `popupList` at the caret. To reuse the menu machinery for drawing, selection and submenu navigation, the state has to say that a popup menu is open with no title. So I give it the toolbar it belongs to (`popupBar`), the set of tools that may be picked, and an anchor cell. `open()` then also checks `popupBar`.

Another way would be a separate popup-drawing path, but that would copy the submenu and keyboard logic. Instead I declare `menuEntries`, which falls back to `popupEntries` under the menu bar. In a popup menu it filters to pickable tools, and to nested popups that hold any, using `pickableIn`. The callers (`drawMenu`, `pickMenuEntry`) must switch to it.

Edge cases are separators: no separator should sit at either end or twice in a row once entries are filtered out. Popup cycles matter too, so `pickableIn` walks with a seen set and its own stack. If any offered tool is missing from the popup, `popupMenu` should keep using the flat list.

Tests should pin down the filtering, the separator trimming, that the menu bar's entries are unchanged, and that the previous menu state comes back after the popup closes.